The C++ sources and tests are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, long string concatenations and call arguments are wrapped in different ways from file to file, trailing comments sit two spaces from the code in some places and one in others, and function braces and one-line `if` bodies vary between files. I want the whole tree in the single style the project's formatter produces, so the formatter can be run freely and reviews show real changes instead of whitespace noise. Program behaviour and test expectations must not change.

This test file holds the hostile-input tests: the `play` helper that runs PLAY with a zero delay factor, `baseline_rss_kb`, the `HOLD` and `RESET` expected-text constants, and tests for random binary data, a hundred thousand IDs, saturating out-of-range numbers and a directory passed as a file. The logic is fine. The trouble is that several lines are longer than the others and wrap differently. Examples are the `argv` initialiser in `play`, the `write_file` call in `baseline_rss_kb`, the `HOLD` definition, the `substr` call that builds each ID token, and the long `EXPECT_EQ` expressions with many concatenated literals. The `'\x80'` assignment also has two spaces before its trailing comment.

The cause is simply that no single formatter configuration has been applied across the project. The other sources show the same drift: some functions put the opening brace on the signature line, some one-line `if` bodies stay on one line, and in the playback code the long WARNING `printf` is wrapped by hand. So I will run the formatter over everything rather than fix this file by itself. A one-file cleanup would leave the next run producing the same noise elsewhere. I will keep whatever the formatter outputs, even where it looks a little odd, such as `path + "'!\n"` dropping onto its own deeper-indented line after a literal ending in `'`. Hand-tuning those spots would only be undone the next time the formatter runs.

The key constraint is that every string must keep exactly the same value. Most expected outputs here are built from adjacent string literals, which the compiler joins, plus `+` concatenations with `path`, `dir`, `shown` and `std::to_string(kept)`. Reflowing moves line breaks between tokens but must not split or merge any literal's contents. I will check the spots where a break falls right after a quote. These include the huge-ID error message, the frameplot usage-plus-error message, and the SYNC_WRITE warning, whose wording has to match the `printf` in the playback code. In the test, the warning text after "You have " and the count, and the literal ending in `'` before `path`, must stay byte-for-byte the same.

Beyond that, nothing should change. The `play` argument list stays `"0", "31", "35", "0"`, the `kept < 256` cut-off stays, `ASSERT_GT(kept, 256)` stays, the `1 << 16` noise size stays, and each test keeps its expected status. Comments move only in their spacing, and the `'\x80'` comment keeps its text. In the other files, the brace and `if` restyling in the XML well-formedness checker changes layout only. Its early returns and the `why` messages stay as they are.

For other changes, every file the formatter touches goes in together, including the playback source where the warning `printf` is rewrapped. That keeps a format check clean across the tree at once. I should also check whether a format check in CI or a pre-commit hook exists or needs adding, and that it uses the same formatter version, so this layout holds.

No new test is needed, because behaviour is unchanged. The existing suites are the proof: the hostile-file, play and packet tests must pass exactly as before, with byte-identical expected outputs. Running the formatter a second time should then produce no further changes.